The reader test fixture only counts page layouts for readers it opens itself. Tests that reach a reader some other way, such as the table of contents opening a missing chapter, can't wait on layouts. They fall back to polling the title label. Every test also digs through raw content requests to see which chapter runs were fetched. I want both to be one-line, readable checks shared by all reader tests.

Today `open()` builds a `ReadbooksViewController`, connects its `pageLaidOut` signal to a lambda that bumps the "layouts" property, and pushes it. `waitForLayouts` and `layouts()` depend on that counter, so only readers made by `open()` can be waited on. The contents test gets its reader from `topReader()` after a row selection. It has no counter, so it waits for the title to read "第25章" and for `settle`. The fetch tests keep a local `contentRequests` helper and pick the "chapters" query value out of each request by hand. I'll pull the signal hookup into a static `track()` that returns the reader, so `open()` pushes `track(reader)` and other tests can track a reader they didn't create. Counting only starts at connection, so a layout that happens before `track()` is missed. The contents test should track right after the reader appears and then wait for one layout.

For fetches I'll add a static `askedRuns()` that returns the chapters parameter of each getcontent request, in order. Comparing against a `QStringList` then checks both the count and the content in one go. Tests that check the method or body still need the raw requests, so they call `service->requests` directly. After this the fetch file's helper goes away.